The sort comparator in FirstOfEqualNumbers is laid out differently from how the project's formatter would lay it out, and so are similar spots in other files. A formatter check would flag it. The code should match the formatter's output, with no change in behaviour.

FirstOfEqualNumbers fills an index vector with std::iota. It stable-sorts that vector by comparing list[a].Number with list[b].Number through Compare, then marks the first of each run of equal numbers using Equals. The comparator lambda currently opens on the std::stable_sort line and has its body on a separate line. The wider line limit used elsewhere lets the whole lambda sit on one continuation line, aligned under the first argument. The other files get the same kind of treatment: long single-line loops are split, and short wrapped signatures are joined. So this looks like a repository-wide reformat to one line length rather than a hand edit.

I keep the lambda's capture, parameters and body exactly as they are. The stable-sort order decides which index counts as "first" among equal numbers, so the semantics must not move. Only the whitespace changes. No new test is needed. The existing tests for PlainText and FirstOfEqualNumbers should still pass unchanged, and a formatter run over the file should report nothing.